Saving a document serializes every changed XML part to a complete string. Package writing then deflates that string on its own. For a large main part, the whole uncompressed text sits in memory and is then read again in a second pass. Changed parts should be compressed as they are written, to the same archive bytes, so saving big documents costs less memory and time.

Today RelateNewPart fills a map from part name to plain text. It does this for the relationships part and for the content types part, using SerializePart. Package::Write then deflates each replacement. The relationships and content-types parts are small, but they go into the same map as the main part and the styles part. So the map's value type has to change everywhere together: in Document::ToBytes, in Styles::Serialize, in the flattened copy, and here. I am making the map hold DeflatedPart, with SerializeDeflated producing each entry. That function streams pugixml's writer blocks into a PartDeflater at kDeflateLevel, which now lives in Deflate.h.

Keeping plain strings in the map and deflating them later would leave the full text in memory, which is the problem itself. SerializeDeflated can throw DocxError when compressing fails. RelateNewPart already throws DocxError for unreadable parts, so I only need to adjust its header comment to say the parts it puts in are deflated. Tests should pin down that the deflated bytes and CRC do not depend on how the text was split into pieces, including blocks filled exactly and a single byte at a block's end. They should also check that inflating a written part gives back what SerializePart would produce.